Every compilation unit reads and sorts its own copy of its abbreviation table, even when several units name the same offset in .debug_abbrev. Damaged headers can make many small units all point at one large table, so that table is parsed and stored again for each unit. The time and memory cost grows with the unit count. Each distinct table should be read once and shared by every unit that names it.

Today DwarfCompilationUnit::open calls readAbbreviationTable on the bytes at abbreviationOffset into the unit's own vector. It then calls shrink_to_fit and stable-sorts the vector by signed code. findAbbreviation and DwarfDebuggingInformationEntry rely on that sorted order. They index into the vector directly, and entries keep an index computed from the data pointer. I want the reader, DwarfDebugInfo, to own one sorted table per offset, cached in a std::map keyed by offset. Units then hold a const pointer to it. A map keeps node addresses stable as more tables are inserted, which a vector of tables would not. The map has to be declared before units so it outlives them at destruction.

A unit whose open bails out early on a bad abbreviation offset never gets a table. So the constructor points it at an empty static vector, and lookups then simply fail. Every use goes through the pointer: findAbbreviation, the entry constructor's index arithmetic, and abbreviation(). A test should check that two units naming offset 0 get the same pointer, and that the reader's cache holds exactly one table.